The check for whether a block device is still there (its sysfs node exists and reports a nonzero size) is hand-built in more than one place, once to tell a removed device apart from a bad sector on EIO and once to decide whether a path is attached. I want it to live in one place so the copies cannot drift apart.

Today BlockDeviceGone builds the sysfs path from major and minor of st_rdev, reads its size, and treats a missing node or a zero size as removal. Attached in the other file repeats the same path building and size parsing with the opposite sense. SysfsBlockDir builds the same node path a third time. I want one shared query, BlockDevicePresent(dev_t), declared in the header next to SysfsRoot. That header then needs sys/types.h for dev_t. A small local SysfsNodeOf helper holds the path construction, so SysfsBlockDir can use it too.

The two callers must keep their meaning. BlockDeviceGone still returns false when fstat fails or the descriptor is not a block device. Attached still treats a non-block path that stats fine as attached. Because the new query's sense is "present", both callers just negate or combine it. The sysmacros, cstdlib and string includes in the Attached file are probably no longer needed. Tests should cover a missing node, a zero size and a nonzero size under a fake SysfsRoot, through both callers.